The classification training entry point still sits in the old `mainzol::logisticregression` namespace, and its names (`Runall`, `RunallArgs`, `RunallResult`) say nothing about what they do. Callers should reach classification training in the project's `zolt::training::classification` namespace as `TrainClassifier`, taking `ClassificationTrainingArgs` and returning `ClassificationTrainingResult`. Names should then match what the code does and line up with the regression side.

The header declares `Runall`, with `RunallArgs` and `RunallResult`, in `mainzol::logisticregression`. It also reaches `trainsteps::kStatusNoData` and `families::EstimatesText` through short relative names. The regression trainer is moving to `zolt::training::regression` as `TrainRegression` with `RegressionTrainingArgs`. The optimizer and registry also move under `zolt` (`serving::optimizer`, `store::registry`). Leaving classification under `mainzol` would split the tree and keep names that tell a reader nothing. So I put it in `zolt::training::classification` and rename the entry point and its types to say what they are. Once the enclosing namespace changes, the relative references no longer resolve. I need to spell them out as `training::steps::kStatusNoData` and `learners::families::EstimatesText`. The argument and result fields stay as they are, and so do the `RowText` and `kStatusNoData` exports.

The source file needs the same namespace and type renames. It also has to import `learners::logistic::LoadModel` and `PredictLoaded` explicitly, because they no longer share its namespace. Its qualified calls (`store::modelfiles`, `learners::numerics::JoinLabels`) need updating too. The driver test and the optimizer benchmark call the new names through `using namespace zolt`. The tests should keep asserting the same behaviour under the new names: record keys, deploy copy, registry contents, and that failures return `kStatusNoData`.